The window is stuck with the project folder it started with: to work on another project you have to quit and start the program again. Adding layers is also slow, because each new layer goes in one at a time through the insert command, even when you already have the image files ready. The window should be able to open another folder in place, starting fresh, with nothing carried over from the last project. Several image files dropped on the layers table should become layers of the selected character in their dropped order, and a single undo should take them all back out.

Today `InitLayer` only loads a folder once. `loadData` runs on state that is assumed to be fresh. Nothing resets the mirrors, the selection, the drag gesture, the remembered file snapshots or the pending image deletions before a second load. The window's tables, models and wells are all bound to this one controller, so building a new controller per folder would mean rewiring every view. I'd rather give the controller a way to swap folders itself. It empties `MA2` and then `MA1`, each inside its `willChange`/`didChange` pair so the tables hear about it. The layers mirror goes first because it describes a row of the characters mirror. It then sets `layerMirrorRow_` back to -1, replaces `state_` with a default `EditorState`, resets `gesture_` and `seenDataFile_`, clears `seen_`, moves in the new `ProjectFolder` and calls `loadData`. The window still has to reset its own side: title, status message, problems dock, undo history, modified flag and the watched paths.

For dropped images, `insert2` can only put in a single `makeNewLayer()` at the insertion row. It records an `InsertLayer` edit at `RecordAt{characterRow, p}`. Calling it once per file would leave one undo step and one mirror notice per file, which is the wrong granularity for one drop. So I'll turn the body of `insert2` into a general routine that takes a vector of layers. `insert2` becomes a one-line call with a single new layer. The routine builds all the mirror rows first, each with its "visible" entry cleared as before. It inserts the layers into the character as a range and does one `MA2.insert` between a single will/did pair. It records one edit with a count, titled "Insert Layer" for one and "Insert Layers" otherwise. When no character is selected, or the target is missing, it returns false so the drop handler can decline instead of silently doing nothing.

I won't add a new edit kind; widening the existing `InsertLayer` edit is less code. Its undo path goes through `takeOut`, and its redo path goes through `putBack`. Both now deal in exactly one layer held in `edit.layer`. They need to move a block instead. `takeOut` should check that `layerRow + count` stays within the character's layers, then move that range into a vector on the edit and erase it. `putBack` should reinsert the whole vector at `layerRow` and clear it. The "first redo" test in `apply` then asks whether that vector is empty rather than whether the optional is set.

Undoing an insert can queue image files for deletion, so `filesOf` must cover every layer in the block. A layer matches when its row lies in the half-open range from `layerRow` to `layerRow + count`. The header default of 1 keeps the other callers as they are. The `Edit` struct needs the `count` field and the vector in place of the single layer. Its count must default to 1 so single-layer removals, which never set it, still take exactly one layer.

The edge cases I care about are these. Inserting at the end of the layers is allowed, since `putBack` rejects only rows beyond the size. Undo followed by redo must restore the same layers in the same order. The pending deletions withdrawn on redo must cover every queued file, unless a save has already deleted them.

Tests should open a second folder in the same window and check that the table shows only its characters, with an empty undo history and the first rows selected. They should also check that dropping several files inserts them in order, that one undo removes them all, and that redo brings them back.